Reading a file only reports whether it worked, with no way to tell a file that cannot be opened from one that fails partway or exceeds a size limit. Callers like the feed loader need these cases apart to give honest messages. Also, choosing the artwork folder belongs with file handling, not command-line parsing.

Today FileFailure has one bucket for reading, CannotRead, whose comment only covers a resource that is present but wrong, such as a picture that does not decode. The feed loader opens files itself with QFile and has its own "larger than N MiB" text. I want a shared capped read, probably in a new cappedread module, that several callers can use. For that, FileFailure needs a CannotOpen case (missing, a folder, or not this user's to read) and a TooLarge case (over the cap the reader was given). CannotRead widens to cover a read that fails partway. Existing switches over FileFailure still need a look so that the new values are handled.

ProgramFilesFolder is currently declared in the command-line header, and the command-line source pulls in httpfetch only for InstalledHttpModule. It decides where files go, so its declaration and body move here unchanged, and httpfetch goes with them. Tests should check that a writable uninstalled program folder is kept. They should also check that an installed layout, or a read-only folder, falls back to the user data folder and creates it.